The process owner stamp stores the computer as a text machine id, or as the host name when there is none, and stores the boot id as text. Both vary in length, and a host name can be long or non-ASCII. The owner identity should be compact, fixed-size binary instead: 16 bytes each.

Right now ProcessOwner::self() takes QSysInfo::machineUniqueId() as Latin-1 text and falls back to machineHostName(). processOwnerBootId() returns the trimmed text of /proc/sys/kernel/random/boot_id with its dashes still in it. That text then goes through the binary record codec and the transfer codec, both capped at kMaxOwnerBytes. Host names vary in length and can be cut off at that cap, so two computers could end up looking the same. I plan to turn computer into a QByteArray. When the machine id is 32 hex characters, I decode it to 16 bytes. Anything else, including the host-name fallback, I hash with MD5, which also yields 16 bytes. I'm choosing MD5 over keeping the text truncated because a digest gives a uniform width, and I only need it to tell machines apart. For the boot id, I drop the dashes and decode the hex.

Making computer a byte array means both codecs stop doing toUtf8/fromUtf8 and pass the bytes through unchanged. The transfer decoder can then read straight into r.owner.computer. The header comment needs updating, and the test that assigns a string literal has to use QByteArrayLiteral. If boot_id cannot be read, the boot stays empty as before. Tests should check that self() gives 16-byte computer and boot values. They should also check that arbitrary owner bytes round-trip unchanged through both encoders.